One test in the bridge-message parsing tests has a single raw-string JSON literal that runs well past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with the parsed input and every assertion left exactly as they are.

In the EachKindIsReadWithItsDefaults test, the "ask" case passes dispatch::parse one long R"(...)" literal carrying kind, message, title, dialog, okLabel and cancelLabel. That one line is far wider than the surrounding code, probably because a formatter won't break a string literal. Since adjacent string literals concatenate at compile time, I can split it into two raw literals, breaking after the comma that follows "dialog":"warning", and keep it one argument to dispatch::parse. The bytes parse receives don't change.

I prefer this to building the payload with a json object and calling dump(), because that would switch the test from parsing literal text to parsing serializer output, and key order and spacing could shift. The one thing I have to watch is the split point: no characters dropped or doubled at the seam. The existing ASSERT_TRUE(ask) and the checks on kind and message still cover it, so no new test is needed.